In the sample MDC data, the events written for the week look the same as the plant's own history, because both leave FILE_NAME unset. Each week event should name the collector file it came from. That way tests and later upgrade steps can pick out the week's events from the older ones.

WriteSampleMachineData first marks every existing T_TRNK_EVENTS row OPTIMIZED = 'Y' and counts the event rows. It then writes the week's stream with mdc::WriteEventStream and hands everything to MigrateEvents. The rows written by WriteEventStream are probably the only ones with OPTIMIZED still NULL, so I can tell them apart by that column. Once MigrateEvents has run, though, OPTIMIZED may no longer be a reliable marker, and nothing records which file the events came from.

So, straight after WriteEventStream and before the migration, I set FILE_NAME on the rows whose OPTIMIZED IS NULL. The value is the shared header constant kWeekFile, which already holds a quoted SQL text literal. That lets me concatenate it directly, and tests can compare against the same value. The WHERE clause must stay exactly as it is, so that no historical row gets tagged. A test should check that every week event carries 'WEEK.EVT' after the replay and that no pre-existing event does. It should also check that the counts based on eventsBefore still add up.